Several source files each define their own private helper named `tr` that just turns a UTF-8 literal into a QString. Nothing is translated, yet the name suggests it is, and it borrows Qt's translation keyword. String-extraction tools and readers can take these strings for translatable ones. The copies are also identical definitions repeated across files. I want user-facing strings in these files to be marked in one shared, honestly named way, clearly "not translated yet". Every message, dialog title and file filter must read exactly as it does today.

In this file, an anonymous-namespace function `tr(const char*)` returns `QString::fromUtf8(text)`. Every user-visible string goes through it. That covers the "Cannot read dictionary" message, the Open/Save/Save as/New/Merge dialog titles and their filters, the delete confirmation, the publish prompts, the import progress label, and the merge summary text. The same few lines are copied into the substitution editor, the undo service and the table reader, and probably elsewhere. None of them touch a translator. The name `tr` is therefore misleading. Qt tooling and Qt-literate readers read `tr(...)` as "this string is in the translation catalogue", and these strings are not.

The clean fix is one shared helper in services/Translate.h, with a name that says what it does: `untranslated`. Each file includes that header and drops its private copy. Marking the strings like this keeps them findable for later localisation work without claiming they are localised now. I considered two other routes. Renaming the local helper in each file would keep the duplication. Switching to `QObject::tr` or `QCoreApplication::translate` would pretend we have a catalogue and context strings that we don't. Having one definition also removes a possible clash if several of these files ever end up in a single translation unit, for example in a unity build. The rename of `checkIfCanUndo` to `substitutionEditsCheckIfCanUndo` in the substitution editor looks like it guards against that same kind of clash, though I still need to confirm that's its purpose.

Behaviour must not move at all. Many call sites chain `.arg(...)` onto the result, or concatenate it, as in `u'\n' + untranslated(...)` and the `+ QStringLiteral("\r\n") +` join in the undo service. So `untranslated` has to return a QString built from UTF-8, exactly like the old helper. If it returned a `const char*` or some wrapper type, those expressions would change meaning or stop compiling. I'll check its signature in Translate.h. The merge summary appends "%1 duplicated items(s) ignored." only when `r.duplicates > 0`, and that condition stays as it is. `MergeFileFilter` still adds the table formats only when `importTableFile` is set and the SKOS entry only when `importSkos` is set, and it still joins with ";;".

The longer name pushes several lines past the formatter's width. I'll let those wrap: the filter list in `MergeFileFilter`, the merge summary, the "cannot be merged" message and the Merge dialog call. These are purely cosmetic edits. I also need to be careful not to alter any literal while editing, including the existing "items(s)" and "categories(s)" wording, because someone may compare these texts.

Beyond this file, every other place with the local `tr` copy needs the same treatment: the include plus the replacement. That includes the substitution editor, the undo service's operation descriptions and the XML table reader's error texts. The reader's errors are raised through `failure(...)` as `std::runtime_error`, so their message content must also stay unchanged. I'll search the tree for any remaining `QString tr(const char*` definitions so none are left over and nothing still calls a removed `tr`.

For tests, I'd pin down the exact strings users and callers see. `MergeFileFilter()` should return the same ";;"-joined filter string in each hook combination. The merge summary should be "%1 items(s) and %2 categories(s) added." with the duplicate line only when there are duplicates. `GetUndoDescription` should still produce "Add %1", "Replace %1 by %2" and the other operation texts. A non-ASCII literal passed to `untranslated` should come back as the correct UTF-8-decoded QString.